When a graphic header or footer has been uploaded to the emulated fiscal printer, the paper log shows no sign of it. Printouts look as if no graphics were set, which makes it hard to tell from the log whether uploads took effect. Each document should show a one-line marker naming the graphic and its size: at its top for the header, at its end for the footer.

Right now `DocumentStart` builds the header text lines from `st.header`, and `Print` joins the lines into a block and adds the training-mode note. The uploaded raster rows, `st.header_rows` and `st.footer_rows`, never reach the log. I want a single readable marker line in place of the picture, not a dump of the bitmap. It names the kind and gives width by height. Width is the byte length of the first row times 8, height is the row count, and empty rows give 0. I put the formatting in an anonymous-namespace helper so the header and footer share one format.

The header marker goes first in `DocumentStart` when there are header rows. The footer is harder: `Print` is also called for output that is not a started document, and that output should not get a footer. So I add a `footer_due` member that `DocumentStart` sets. `Print` appends the footer marker after the training note only when the flag is set and footer rows exist, then clears the flag in every case. Tests should check that the header marker comes before the title, the footer marker comes last, once per document, and that a print with no `DocumentStart` before it has no footer. The sizes should match the uploaded rows.